The collected-items screen in the user centre has tests for pulling, refreshing and opening rows, but none for how its rows look. A change to an article row's text colour, frame, bullet mark, separator line, arrow or background, or to an application row's name styling, trade button or download title, would pass unnoticed. We want coverage that pins the visible look of every row in both segments: the articles segment and the applications segment. Sibling screens such as messages, search history and comments get the same kind of coverage. Regressions on this screen should fail a test, not surface in a review.

The collect test suite already opens the screen, drives pulls and taps, and checks the HUD and fetch counts. It never inspects what a row actually renders. The articles segment shows rows from the user-centre list cell, with a text label, an icon view holding a small mark image, a separator line, an arrow and a background colour. The applications segment reuses the app table cell, with a title label, a trade button and a download button. Nothing asserts on any of those properties here, so a styling regression would go unnoticed.

I want one test that walks both segments. For the articles segment I will fold each row's look into a single string: text, text colour, text frame, mark image name with its frame, line image, arrow image and background. Comparing a vector of those strings against the expected vector gives a readable failure that shows every field at once. That works better than a pile of separate EXPECTs, and it matches the style the message-list test uses for the same cell type. The mark is the first subview of iconImgView, cast to platform::ImageView. I will let a bad cast or an empty subview list fail loudly through dynamic_cast on a reference and at(0), rather than guarding against it. The shared tail of expected values is #333333 text, a {{60, 12}, {200, 20}} text frame, list_or.png at {{5, 8}, {3, 3}}, news_line, jiantou.png and a #f3f3f3 background. I will also check that each row is 44 tall through rectForRowAtIndexPath. The two fixture articles are 仓单质押融资服务上线 and 冬季运输提示.

The applications segment is lazier. Tapping 应用 triggers a fetch, so the test has to advance the environment, wait for the app fetch and its reply, and then lay out the window before cells exist. The table may not have every row on screen, so for each row I scroll to it without animation and lay out again before asking cellForRowAtIndexPath. Otherwise cells for off-screen rows could come back null. That explains the new includes: Window for layoutIfNeeded, plus ImageView, Label and the user-centre cell header.

For each app row I check the name label as text, colour and font. All three rows use #141414 and system 15. The trade button is the interesting edge case. For the first app it shows 钢铁 in #666666. For the other two it is hidden, so I render a hidden button as "(hidden)" and never read its title. That keeps a stale title on a hidden button from mattering. currentTitle is optional, so I fall back to an empty string with value_or. Every row's download button should read 下载. I wrap each iteration in SCOPED_TRACE(row) so a failure names the row.

These expected values come from the existing fixture data and the current cell code. If they turn out not to match, the mismatch needs a look before I adjust any expectations.

No production code has to change for this. The companion tests for the message list, search history and comment cells follow the same look-string pattern, which keeps the suites consistent. What the new test pins down is that each segment's rows render in their colours, frames and marks, and that the apps segment handles both the shown and the hidden trade button.